Today, checking a package also extracts every LOAD member into the private folder. A check that should only judge the package therefore writes to disk. When the temporary disk is full, this computer's failure shows up as a package error, carried in a side field. Checking should read the package and nothing else. Extraction should happen only when a run is about to send, and its failure should be reported as a local problem, not as a fault in the package.

At present CheckPackage extracts each LOAD member once and leaves it in the package's private folder for the runs that follow. A failed write is turned into an error finding and also stored in PackageCheck::localError, so front ends can say "this computer" instead of "invalid package". So a pure check has a side effect on disk, and its result mixes two kinds of failure. The other headers suggest the better split. PrepareLoadMembers now takes the plan and returns an error string, RunPlan executes that plan, and PlanReadsBack replaces ScriptReadsBack. Because the check's plan is what every run executes, the check only has to find members and judge READs. Extraction becomes a separate step before any send.

In this header I drop localError and the comment about leftover extracted members, and I reword the top comment. Callers that read localError, such as the upgradectl path that printed it, have to move to the string PrepareLoadMembers returns. That caller side probably goes through some new gate. A test should pin two things. CheckPackage writes nothing into the private folder. A failed extraction yields a local error with nothing sent, rather than a package finding.